When the grid footer is turned on over a large result (for example 100,000 rows), the whole result is read at once, so the screen freezes. The first rows should appear straight away. The rest should be read while the UI is idle, with the footer showing "…" until the exact sums are ready.

Today, making the footer visible means every record has to be read before the footer can show its sums. In the hundred-thousand-row test, the fetched count after `setFooterVisible(true)` and a short `qWait(20)` is already 100000. The only way that holds is if the read happens synchronously when the footer is shown. That blocks the event loop for the whole result. I want the view to keep a running sum per summary column instead. A zero-interval single-shot timer can feed it one slice at a time, restarting on a model reset and whenever the footer is shown. While the reading runs, the footer paints "…" through a shown-text accessor, so `footerText`/`footerValue` can still force the full read for callers that need exact values.

The test should pin down several things. Right after `setFooterVisible(true)` the view reports that it is still reading, fewer than 100000 rows have been fetched, and the CargaN footer cell shows "…". After waiting, reading stops and all rows are fetched. The cell then reads "Total:100.000", and the viewport cursor is back to the arrow rather than stuck on the busy cursor.